When the user types a text into a cell that the cell refuses and then switches to another window, pressing the main window's close button from there still lets the window close. The refused text should be offered again, its refusal said once more, and the window should stay open with the text left in its cell.

Today cCellEdit::Commit looks for the view being edited through the focus. When another window is active, no cell editor has the focus, so EditingView() returns null and Commit returns true. closeEvent then goes ahead even though a refused text is still sitting in an open editor. The same path also serves New, Open, Save and Save As. The fix is to hand Commit the window, which callers hold anyway. With no focused edit, it then looks through that window's item views for a visible QLineEdit placed directly in a viewport. It sends that editor an Enter key press so the usual commit path runs and says the refusal again. Commit reports success only if the editor is gone or hidden afterwards. I chose this over commit-by-focus because focus is exactly what is missing here.

All the cMainWindow callers need to pass this. In the test for leaving the window, I want to pin down the following. The other window is made active. The close event is then ignored. Exactly one "critical" is asked. The editor stays visible with the same text. The model is unchanged.